A download that keeps firing reply events (progress, ready-read, stalls, errors, repeated finish handling) can write an unbounded number of log lines. One slow or misbehaving request can drown out everything else in the log. Each request's logging should be limited on its own, covering every line written while one of its events is handled, including teardown, so a single request cannot flood the log. Also, the "final finalFilePath" line prints the path that was asked for. A free name can make the file land somewhere else, so the line should report where the file actually went.

Today the download holder logs freely from every entry point Qt calls it through: the destructor, customEvent for the start event, slot_readyRead, slot_downloadProgress, slot_error, onStalled, checkDeclaredLength and slot_finished. Most of these run once per network event. Progress and read events can arrive in large numbers, so there is no upper bound on what one download writes. The plain reply holder, the entity holder and the reply timeout have the same shape, so whatever I do here has to be repeated in each of them.

I want the count kept per request, not globally, so a noisy download uses up only its own allowance. Each holder gets a const budget member in its header, created with the holder. Then I open a counting scope as the very first statement of every entry point. Putting it first matters for three reasons:
- The early returns on !isLive() or a null _reply are still inside the scope.
- slot_error logs before its liveness check, so that line is counted too.
- Lines written by helpers called from inside the event, such as discardFile, succeed or the commit code, are charged to the right request without touching those helpers.

The alternative the code suggests is throttling only the chatty call sites, like the progress handler. That would scatter counters everywhere and still miss lines from helpers. A process-wide rate limit would punish well-behaved requests for one bad one.

The destructor needs the scope as well, because it logs that the holder dies and disconnects the reply. The member is still alive while the destructor body runs, since members are destroyed afterwards, so opening the scope there is sound. The entity holder's header notes that its budget is made together with its inner holder, where the request was made. I'll keep that wiring as it is and not invent a different ownership. Exactly how lines over the budget are handled lives in the budget type itself; I won't assume more here than that it counts what the scope covers.

Separately, in slot_finished the final path is logged from _finalPath before _pending->commit runs. When the commit picks a free name, the log names a file that does not exist. So I'll move that line after the commit and print _targetPath, which is set from committedPath() when the file was placed. I'll log it only when placed is true. When the commit fails, _targetPath falls back to _finalPath, and logging it as the final path would mislead again. In that case the existing EEXIST and cache handling decides what happens next.

Tests should pin down these behaviours:
- Many progress or ready-read events on one download charge only that request's budget and leave a second concurrent request's logging alone.
- Lines from the early-return paths and from the destructor are counted.
- When a name collision makes the commit choose another name, the logged final path equals committedPath() and not the requested path.
- A failed commit writes no final path line.